The batch export of Vistram can mark a component's extremes, but it cannot label the values at chosen points of the model. Users want an exported picture to carry probes pinned at given X,Y points, each labelled with every component's value there. This is the kind of annotation a report figure often needs.

Today BatchCommand carries the export settings: the output, component, factor, mesh and number options, extremes and size. Nothing in it records points of the model. I will add a --probe X,Y option that may repeat, and keep its points as a std::vector<QPointF> in the order given. That way the renderer can pin them in a predictable sequence. I am using QPointF rather than a separate pair type because the picture code is probably in Qt coordinates already. The usage comment at the top of the header has to gain "[--probe X,Y]...".

The parser rejects a probe unless it has exactly two comma-separated numbers that parse and are finite. The error names the text it got. A probe with a .vtu output is refused as well, the same as the other options that change a picture. The option also has to go into the export option names and the help text. Tests should check that several probes keep their order, and that "1", "1,2,3", "a,b" and "inf,0" fail.